The graph window reaches into the shell for its data and looks. At construction it reads the shared pending-graph global, and when it activates it pulls the theme colours from the appearance module. That ties the graph code to shell state. Tests have to poke a global before they can open a window, and the window can't be reused or reasoned about on its own. The graph window should be told the equation it plots and the colours it uses by whoever opens it.

Right now MainWindow::OpenGraphWindow fills nothing itself. It relies on PendingGraph() already holding the function and interval, then constructs a bare GraphWindow, whose Load() copies that global. GraphWindow::Activate calls BackgroundColor() and ForegroundColor() from shell/appearance on every activation. ApplyThemeByPrefix takes only the window and fetches colours internally. I'll make GraphWindow's constructor take a GraphEquation, and MainWindow will pass PendingGraph() into it. I'm keeping PendingGraph here on purpose: the global stays the main window's handoff, but the graph window stops knowing about it. After addSubWindow I'll call window->SetColours(CurrentThemeColours()). I'll also switch both ApplyThemeByPrefix calls to take an explicit ThemeColours.

The move of the file dialog, message box and message-text headers to ui/ is just include-path churn. The edge case is a window that has no colours yet. Activate has to bail when the stored colour is invalid rather than paint a default. Tests should pin down that the window keeps the equation it was given, and that it applies the theme colours each time it becomes active after SetColours. The Evaluate and Newton hookups probably need wiring to the window's new signals elsewhere; that still needs a look.